The helper that builds the ascending, once-each list of ports to report is private to the file that uses it, so nobody can test it on its own or reuse it. Recording why a serial open or setting change failed is also written out again in each platform backend and in the port code. Each of these should have one shared definition, and behaviour must stay exactly the same.

Today `insertOnce` walks back from the end of `numbers` while the previous entry is larger. It returns without inserting if the entry just before that spot equals the number, or if `*count` has reached `capacity`. Otherwise it shifts the tail with `memmove` and stores the number there. `portsToReport` feeds it the ports from `SerialDevice_ListPorts` and then every `nId` from 1 to `SEARCHED_PORTS` whose probe found a device. I'm moving this logic unchanged behind a shared port-list header and calling it from here. I'm not rewriting it as sort-then-unique, because the incremental insert is what keeps the capacity rule the same. Note that a full array drops the incoming number even when it sorts low, and a duplicate is caught before the capacity check. A test should pin down ascending order, single copies, the full-array case and an empty start. If the helper lands in a source file rather than the header, the build needs it too.

The outcome recording is the same kind of duplication. The Windows and POSIX backends each have a static `noteOutcome`, and the port code writes `outcome` and `systemError` by hand. I'll put one inline function beside `g_serialDeviceStatus` that takes an `int32_t`. The Windows callers then cast their `DWORD` errors themselves. The device name stays the open's job, so `openDevice` still clears `device[0]` on its own.